Two forwarding methods in this wrapper class, SetItemCell and SetValueByCaption, are written as long single lines that exceed the project's line-length style. They should be reformatted to match the surrounding code's conventions for readability, with no change in behavior.

The wrapper holds a list_ member and forwards each call to it. Most one-line forwarders, such as GetItemValue, SetItemValue and GetItemText, are short enough to stay inline. SetItemCell takes four parameters and SetValueByCaption takes two string references, so their single-line bodies run much longer than their neighbours. InsertChildItem, just above them, already uses a multi-line body with braces on their own lines. I'll give these two the same shape so the class reads consistently and stays within the line limit.

This is a whitespace-only change. The signatures, the const-ness (neither method is const), and the forwarded arguments stay exactly as they are, so callers see nothing different. I'll leave the shorter forwarders inline, because they are already short. No behavior changes, so no new test is needed. A build confirming the class still compiles is enough.